Applying a "Set payment" offer writes straight into the open plan session, so this payoff-figures code depends on the session layer. It should only produce the edited debt row, leaving storage to the caller, so it can be used and tested without a session.

Today ApplySetPayment takes a PlanSession and reads the rows from session.Plan().Debts. It returns early if offer.row is outside 0..GetDebtCount()-1. It copies that row's DebtFields and sets CurrentPayment to FormatGeneral of the payment's units with regional.decimalSeparator. It clears UseMinimum and calls session.EditDebt itself. That is why the header forward-declares PlanSession and the source includes the plan_session header. I want a pure function instead: it takes const DebtRows, the offer and the regional settings, and returns the edited DebtFields. Every other cell stays as it was.

TfrmMain::SetPaymentClick then calls EditDebt inside its history_.Edit lambda, using its own row and s.Plan().Debts. The range guard goes away. The offer comes from SetPaymentOfferFor for that same row, so the row is probably valid, but the caller relies on that. I should still check for other callers of the old function. A test should check three things: the formatted payment text with a comma separator, UseMinimum false, and the other fields and source rows unchanged.